Today the editor's size is fixed by the deliverable: large artwork for VST3, small for VST2. A person who finds it too big or too small for their screen cannot change it. We want a size choice reachable from the editor's header. It should switch the open editor in place without losing values, texts or open prompts, resize the host window, and be remembered for later instances.

At present, BuildEditorLayout takes an ArtworkSet and builds every control once, with that set's images and rectangles, halving measures for the small set. Nothing can move a built editor to the other set. The only way to get another size would be to tear the editor down and rebuild it. That would lose control state and invalidate the EditorControls pointers the plug-in and the preset library hold. So I am adding SwitchEditorArtwork, declared next to the builder. It reuses the same controls and only swaps their strips and rects. It also asks the window host to resize, which in turn asks the plug-in's host. It does nothing when the set is already current. It must run on the editor's thread. Images are decoded lazily, when the editor next draws, unless an editor of the process decoded them already.

The menu itself gets an optional trailing sizeMenu parameter, defaulting to null, so existing callers still compile. When given, the menu is attached after the rows so it sits over the header, and its pointer is kept in EditorControls::sizeMenu. A switch then has to move that control too. Tests should check that the control pointers survive a switch, that the rects end up as the new set's rects, and that switching to the current set is a no-op.